Forms set form option 59 with two colour pairs. The first pair, {fg, bg}, is for the input that has the focus. The second pair is for all the other inputs. Today the option is ignored, so every input looks the same and the user cannot see which field is being edited. Inputs should take these colours, and the colours should move with the focus from input to input. An input's own colours should still take precedence.

FormRunner::state() reads only a few options from options_ today: height, width, the two fonts and the background at position 27. For an Input it fills in the text and the font, and never sets a colour unless the item carries one itself. The focus is known there as focus_, so I can choose the pair per input. I read at(59) once, outside the loop, and only if it is an array with at least two elements. For each input I use pair 0 when i equals focus_ and pair 1 otherwise. The pair only fills s.fg and s.bg when they are empty, so an input's own colour still wins. Anything malformed leaves the pairs as empty Values, and colour() of an empty pair probably yields nothing, so behaviour stays as it is now.

Because the colours now change with the focus, the Qt side cannot set them only once in build(). It has to re-apply them on every render, starting from the widget's original palette each time. Colour 0 needs to map to the form's own background. The doc comment on DC_READGUI and the ShownEntry field comment should mention option 59. The test should use two inputs and check the text and base colours of both, before and after a Tab, including that colour 0 matches the form's background.